A key pressed and released between two frames is lost today. The game only asks whether a key is down right now, and the "pressed since last asked" bit is handed to whichever single caller happens to ask about that key. A quick tap of Escape or F12 can therefore go unnoticed. The platform layer also has no way to sleep until input arrives, so a loop paced to the display cannot idle cheaply. I want taps kept and reportable for every key at once. I also want a Win32-style MsgWaitForMultipleObjects for the message queue, and tests that pin both down.

Right now GetAsyncKeyState answers 0x8000 for a held key and sets the low bit when the key was pressed since the last look. That same look clears the bit. The existing AsyncKeyStateFollowsBothSides test covers the held side. Nothing covers a key that went down and up before anyone asked. Nothing gives a caller all such presses at once either. The window's IsKeyDown only checks 0x8000, so a tap between two frames is simply gone. The platform also offers no wait on the queue, so the main window cannot sleep until something happens.

For the presses, I could poll GetAsyncKeyState for all 255 keys every frame. That scatters the clearing across many calls, and it probably pumps events each time. Instead I am adding one call that pumps once and walks the pressed bits. It sets each pressed key's byte to 1 and clears its bit. It leaves the caller's other bytes alone, so an accumulator like the window's key-press array keeps a press it has not consumed yet. Because both calls share the bit, it matters which one looks first, and the test should show that. After a tap of P, GetAsyncKeyState(P) must return exactly 1: up, pressed. P must then be missing from the taken set. Escape, tapped as well, must be present. Q, preset to 1 by the test, must survive. F12, still held, must be reported as a press. A second take must come back empty. After that, GetAsyncKeyState(VK_F12) must read 0x8000 alone, which proves the take cleared the bit and not the live state. Collecting the nonzero indices into a vector gives an ordered, readable comparison. std::count over std::begin and std::end on the second array needs algorithm and iterator included.

For the wait, I am supporting only the queue. A nonzero object count fails with WAIT_FAILED and ERROR_INVALID_PARAMETER, because there is nothing here to wait on and silently ignoring handles would mislead callers. The wake mask is treated as QS_ALLINPUT. The check has to see more than the posted queue. It also has to see a pending quit, and anything PeekMessageA would yield without removing it, such as a paint or a sent message.

The test drains first. It then expects a 30 ms wait to time out, then an injected key to end an INFINITE wait with WAIT_OBJECT_0. If that check is wrong, the INFINITE wait would hang the suite, which is the risk worth accepting to prove it. Next, a posted WM_USER and an InvalidateRect must each end a zero-timeout wait. The test drains between steps so each case stands alone. Last comes the one-handle call, which must fail with its error code.

Beyond this file, the header needs the wait constants and both declarations. The main window needs to take presses in UpdateMouse and keep the bit IsKeyDown reads. The input actions' press question should use them, and there is a separate test there for taps between frames.